An editable ComboBox raises Click when nothing was picked from the list. If the user types text matching an item and presses Enter or leaves the field, or code sets such text, Qt selects that item and reports it as activated. Only a real choice from the list should count.

The constructor of ComboBox turns off insertion and the completer. It then connects QComboBox::activated to Click. The trouble comes from QComboBox itself. It hooks its line edit's editingFinished and returnPressed signals. When editing ends, it looks for an item whose text matches the edit line, selects it and emits activated. Because of that, typed text, or text set from code, counts as a choice and raises Click. It can also swap the current index behind the program's back.

I could filter inside the Click slot, for example by checking whether the popup was open. That is fragile, because activated carries no record of where it came from. It is cleaner to disconnect those two line-edit signals from combo_. Then activated comes only from the list, and the typed text stays in the edit line untouched. I need QLineEdit for this. Taking lineEdit() assumes the combo is already editable at this point. If it is not, lineEdit() probably returns null, so that needs a look. A test should type an item's exact text, press Enter and move the focus away, and expect no Click and an unchanged current index. It should also check that picking from the popup still raises Click.